Calling setCamCfg while another thread is capturing and reading frames is not exercised today. The existing concurrency test only has the other thread capture and flush, never read. We need confidence that a reconfiguration waits for a reader holding a frame and never frees that frame or disturbs the ring under it, so that frames a reader sees are always complete.

Right now the concurrency test starts capture and runs a second thread that loops on capture() and flush(). Meanwhile the main thread calls setCamCfg five times, sleeping 10 ms between calls. Because that thread flushes and never holds a frame, nothing tests the dangerous case. That case is a reader that has taken a frame through read() and is still looking at it while setCamCfg tears down and rebuilds the buffers. This probably needs setCamCfg to wait until outstanding frames are released; I still need to look at how the camera code does that and whether other files change with it.

I'll rename the test so it says a reader is involved. The reader thread loops on capture(), then drains every frame read() returns. It checks each frame with intact(frame, 1024), calls del(), and counts frames in an atomic. The main thread reconfigures 20 times with 5 ms sleeps to raise the odds of overlap. At the end I assert the frame count is above zero, so the test can't pass trivially by reading nothing. Buffer lifetime and ring races are left to ASan and TSan, which the comment notes.